The routine that inserts markup before a page's closing body tag needs stronger guarantees. It must handle a quoted '>' inside an attribute, on opening and closing tags alike, without ending the tag there. A stray quote in an attribute name or in an unquoted value must not start a quoted string. Tag names that only begin like script, svg, textarea or table must be treated as plain tags. Upper-case text elements must be recognised. A tag cut off by the end of input must leave the page unchanged. Results must not depend on where the markup falls in memory.

The scanner walks the page in 64-byte blocks with a shorter block at the end, and it decides where a tag ends and which element is open. The existing cases cover comments, plaintext and non-UTF-8 bytes. They do not cover attribute quoting, so a title value containing "</body>" could be taken as the real end tag. I also want to pin down the opposite mistake: a quote only opens a string right after '=' (allowing for the unquoted form), so quotes in b"c or c"d must be plain characters. End tags can carry attributes too, so a quoted '>' in one needs the same handling. Matching element names needs a whole-name, case-insensitive comparison. Otherwise strong, scripts, svgx or textareax could switch the scanner into a special mode, and STYLE with a mixed-case StYlE closer could be missed.

The other risk is the block structure. Any state carried from one block to the next, such as being inside a quote, a tag, or a half-matched name, can go wrong exactly at a boundary. Hand-picked offsets would never cover that well. So I am adding a test that prefixes each case with 1 to 130 'a' characters. That range moves every piece of markup across at least two full 64-byte boundaries and through the short tail block. The outcome must match the unshifted scan, and when an end tag is found, its offset must be the original offset plus the shift. The test compares the scan result rather than the rewritten output, so it does not have to rebuild expected strings for each shift.

A tag left open at the end of input, such as an unclosed class value, must end with no insertion, and the shifted runs have to agree on that. If any of these cases fail, the fix belongs in the scanner itself, probably in how quote and tag state carries across blocks. That still needs a look in the implementation.